The public wrappers for "is this graph a movie" and "is this engine file inside an archive" hold their logic in inline lambdas at the API layer. This logic should live in the graphics and file-table modules, so those modules answer these questions themselves and other callers can reuse it.

Today IsMovieGraph and IsEngineFileInArchive each pass Locked a lambda that reaches into tessra internals. The first looks up the GraphRecord and returns -1 when it is missing, otherwise 1 or 0 depending on whether movie is non-negative. The second opens the file through the file table with arguments 0 and 1, returns -1 when the handle is 0, queries IsInArchiveViaFileTable, and closes the handle. Every other wrapper nearby just forwards a tessra function plus its arguments to Locked, so these two stand out and keep knowledge of graph records and handle lifetimes at the API layer.

I'll move each body unchanged into a named function in its owning module, IsGraphMovie beside ReleaseGraph and IsFileInArchiveViaFileTable beside IsInArchiveViaFileTable. I'll declare both in the headers with comments on their -1, 0 and 1 results, and reduce the wrappers to one-line forwards. Behaviour must not change. A test should check that a bad graph gives -1, a picture 0 and a movie 1. It should also check that an unopenable name gives -1, and that a file inside an archive differs from a loose one.